The spreadsheet test samples describe defined names in a narrow, ad hoc way. A workbook can hold one workbook-wide name, always pointing at the first sheet's A1. Each sheet can hold one local name pointing at its own A1, plus a print area as a separate field. Tests cannot express several names, a name pointing elsewhere, or a print area as the name it really is. Some tests also assemble workbook and document packages by hand. I want one general way to declare any number of names, each with its scope and target.

Today `XlsxSheet` carries `local_name` and `print_area`, and `XlsxBook` carries `workbook_name`. Each is a special case with a fixed meaning: the names always refer to an A1 cell, and the print area is a field of its own. In the file format, though, a print area is a defined name with sheet scope, and any name can refer to any range. Three narrow fields cover a few shapes but nothing in between, and every new test need would add another one.

I replace them with one list of names on the book. Each entry has a name, a sheet index that is -1 for workbook scope, and the text it refers to. Keeping the scope as an index rather than a sheet name matches how `localSheetId` works. It also avoids ambiguity when sheets are renamed in a test. The writer has to emit these entries in the workbook's definedNames. A print area then becomes just an entry with the built-in print-area name and a sheet index. Since the writer puts texts into XML as they are, I note on `XlsxBook` that texts hold no markup characters, so callers know not to rely on escaping.

In the same pass, this header stops declaring `SamplePng` and `LargeSheet`. The image field's comment now points at `TinyPng(0x80)`, which probably comes from shared support code, so the picture data is defined in one place. Every caller of the removed fields and functions needs updating, and that still needs a look. The merge-run test can drop its hand-built packages and use `WriteXlsx` and `WriteDocx` instead. Tests should pin down that a sheet-scoped name lands with the right `localSheetId`, and that a workbook-scoped name has none.